Printing a note always opens the print dialog on the default printer. A template that belongs on a particular printer has to be re-picked every time. With no printer installed, the user gets no useful way forward. The program cannot tell "cancelled" from "failed" from "actually sent", so it cannot safely remember a choice or report a result. A headless `piaobao --print` is also wanted, exiting 0 only when the printer's queue took the job. Finally, the printer's "属性" should open on the template's paper rather than A4.

Today the printing interface has one entry point for paper, `PrintReport(parent, report, copyCount, title, error)`. It asks through the print dialog with the copy count preset and returns a bool. It returns false both when the user cancels and when the printer could not be started, and the caller tells these apart only by whether `*error` is empty. That is enough for the preview's Print button. It is not enough for what I need: remembering per template the printer that was really used, printing from the command line with a meaningful exit code, and telling the user when no printer exists at all. None of these can be built on a bool plus a string. I also cannot preselect a printer in the dialog, or print with no dialog at all.

So I want the call to take a small job description (title, copy count, optional printer name) and return an outcome. The outcome carries a result (Printed, Cancelled, NoPrinter, Failed), the printer the job went to, the PDF file name when the dialog printed to a file, the queue's job id when known, and the error text. The rule "a print counts only when the queue took the job" belongs in the header comment, because the caller that remembers printers and the exit code of `--print` both depend on it. I add a dialog variant and a no-dialog variant rather than a flag, since the no-window path must never show anything. I keep `PrintReport` as a thin wrapper so existing callers keep working, documented as returning an empty error when cancelled or already said. `InstalledPrinters` lets callers detect the "nothing can print" case.

The edge cases shape the details. When no printer is installed, the dialog path should say so and offer the PDF export instead, returning NoPrinter with nothing more to show. For that, the preview's save-file-and-`WritePdf` code moves here as `ExportPdfWithPicker`, and the preview just calls it. When the dialog prints to a PDF file, `printerName` stays empty so nothing gets remembered. A remembered printer that is no longer installed must fall back to the default; that belongs in the caller, but the preselection has to tolerate it. Qt's "属性" dialog shows the printer's default paper, so `CreatePrintDialog` takes the template's page layout and opens on it.

Callers change with this. The calibration page in the print settings should open the dialog on the printer chosen there and show only Failed errors. The preview gets a print handler hook so template printing can route through the code that remembers printers. Tests should use the dialog hook to pin down each outcome: cancel gives Cancelled with no error, no printers gives NoPrinter without the hook being called, the preselected printer reaches the dialog, and Printed carries the chosen printer name.